On a fresh installation, ping.json holds no valid installation id. When the feed starts a latency run, that run makes its own random id and keeps it. Any lag report sent while the run is still going makes a different id and stores it. The run then reports, and writes, its own id. One installation therefore shows up under two ids on the report side. What is wanted is that, within one launcher process and one game folder, every report carries the same id, whether it is sent before or after the id first reaches ping.json.

Today, secao_ping in the feed code reads the stored id. If id_valido rejects it, the function calls id_aleatorio directly and hands that private id to rodada_ping. The run can wait a long time before it reports, for example while update_ctl is busy. During that wait, ping.json still has no id, so id_instalacao, used by relatar_lag and other reports, makes and stores a second one. The cause is that two places each make an id and never learn of each other.

I want a single per-process, per-base id that gets made once and is then shared. I'll add id_feito(base) to return the id this process made for that folder while ping.json held none valid, making it on first call without storing it. secao_ping calls it in place of id_aleatorio. If no id can be made, it still clears PING_RODANDO and returns, as it does now. id_instalacao then prefers that same id when ping.json has none, and stores it. The run stores it as well when it reports. I prefer this to having the feed write ping.json up front, because per the header the id is stored only when the run reports or when another report needs it. That keeps ping.json untouched until then.

The test should hold the run with update_ctl.busy and confirm ping.json does not exist yet. It then sends a lag report and checks that its id is valid and is what ler_estado reads back. After releasing the update and waiting until PING_RODANDO is false, it checks that exactly one ping report carries that id, that ping.json still has it, and that a later id_instalacao returns it. Report waits are shortened with set_report_waits_for_tests and restored afterwards.